The unencrypted-file holder decides whether a file is encrypted through the manager on its own, so tests and callers cannot choose where its access readings come from. It should read a file's state through a query the caller supplies. The test has to keep passing.

Today CVpmUnencryptedFileHolder is default-constructed. Its HandleFile adds a path while the manager says the file is not encrypted, and drops it when it is found encrypted or its state cannot be read. It never records the program's own executable. How it reaches the manager is probably a global lookup. The document now carries its application state and exposes AccessOf, and it keeps a VmAccessQuery member. So the holder should receive a VmAccessQuery through an explicit constructor and store it instead of asking the manager itself. Keeping a default constructor would preserve the hidden dependency, so I am not keeping one.

In this test I pass a lambda that narrows the wide path with vmplat::WideToUtf8 and calls the fixture's AccessOf. The expectation stays as it is: plain.txt is kept, while letter.txt and VaultionMobile.exe are left out. Other places that construct the holder, probably the document's close check, need a look so they pass their own query.